Today the application catches any exception that leaves any event handler, shows it in the failure box, and lets the event loop carry on. That hides real defects: an exception that escaped the code meant to handle it still looks like an ordinary user-facing error, after it has already unwound through the toolkit. Each handler should stop its own failures: roster and file errors, and running out of memory, shown as a readable message once the event is done. An exception that gets past a handler should stop the program with its message, not be swallowed.

Right now `TolvaroApplication::notify` wraps `QApplication::notify` in a try/catch on `std::exception`. It turns whatever it catches into text with `FailureText` and queues it in `failures_`. A failure raised inside a nested delivery, such as a focus change inside a click, waits until the outermost delivery is done, so the box never opens in the middle of the toolkit's bookkeeping. The test of this file relies on that blanket catch: its handler simply throws `tolvaro::Error` from the `clicked` lambda and expects a box and a live loop.

The cause of the trouble is that the catch sits on the far side of Qt. Every exception has already unwound through toolkit frames before it is seen. A bug in our code and a deliberate user-facing failure end up looking the same. I want the boundary at each handler instead. A handler runs its work through one wrapper that catches the failure and turns it into text, with out-of-memory getting a fixed Russian message. The wrapper reports the text to the application and tells the handler the work did not finish, so the handler can go on. Anything that escapes such a wrapper is then a real defect and should end the program with its message.

I will keep the "show it once the event is done" rule rather than open the box from inside the wrapper. The wrapper sends a report event to the application. `notify` recognises it, marks it taken, and holds the text until delivery depth drops back, just as `failures_` did. When there is no application to take it, the box opens directly. The title, failure-text and box-building code moves out of the application into its own widget unit so handlers can use it without the application class. The application only keeps the holding and the event delivery.

This reaches other code. The main window now gets its roster session from outside, so tests that build a `TfMain` must build a `tolvaro::RosterSession` first. The locale test drives a load through the session, wrapped the same way the load handler is. I also still need to check every `connect` in the window for handlers that relied on the old catch. Any of them left unwrapped would now stop the program.

For this test file, the old single case becomes a data-driven one with three rows: a plain `tolvaro::Error`, a `FileError` carrying a Cyrillic path and `ENOENT`, and `std::bad_alloc`. Each row pins the box text, the title, the critical icon and the press count across repeated presses. It also checks that the work after the failing step never ran and that the handler went on past the wrapper. The focus-ordering test keeps its check that focus moves before the box. Now its handler fails through the wrapper, which still exercises the nested-delivery hold.

The escaping case cannot run inside the test process, since it is meant to kill it. So the test program gets its own `main`. It builds the application and, given a special argument, lets an exception escape from a queued lambda into the loop instead of running tests. A test starts its own executable with that argument and waits up to 60000 ms. It accepts either a crash exit or a nonzero exit code, because an abort crashes on POSIX but gives exit code 3 on Windows. It then requires the exception's message on standard error. The test must not rely on a specific signal or code beyond that.